The --repaints report gives a per-step median for repainted area, and that number is misleading. Repaints are coalesced once per frame, so most steps repaint nothing themselves and the median comes out near zero. The report should instead say how much area a step actually costs on average.

With --repaints, the tool gathers a QRegion per step in m_steps. It turns each into an area, counts how many steps cover the whole window, sorts the areas, and prints window_px, steps, step_px_median (the element at size/2), step_px_max (the last element) and full_window_paints. The trouble is that paint events go out once a frame, for several steps together. Most steps therefore record an empty or tiny region, and the median reports those idle steps, not the work. The maximum is still useful and stays. I want a statistic that shares the frame's painted area across the steps that caused it, and the arithmetic mean does that.

I'll add up the areas in a long long and divide by the count. When there are no areas I print 0, as the median already did, which avoids dividing by zero. The sort stays because step_px_max still reads areas.back(). The output key becomes step_px_mean, so I'll update the header comment. Anything that parses step_px_median probably needs a look too. A test should check that the mean equals the integer total divided by the step count, and that an empty run prints 0.